The batched note lookup says notes are read as git streams them, but each present note is still gathered whole before it reaches the caller. A very large note is then held in memory all at once. Callers that only need the start of a note, such as the listing's prompt preview, should get its content as it arrives and never have to hold a whole note.

Today `CatFileReader` copies each note's bytes into `content_`, with a reserve of up to 1 MiB, and only in `finish()` hands the complete string to `NoteSink` along with the note's index. So the streaming happens only between git and the reader. The caller still receives one whole `std::string_view` per note. I am changing `NoteSink` to take pieces: any number with `last` false, then one with `last` true, which may be empty. The reader passes each chunk straight on and signals the end in `finish()`. With that, `content_` and its reserve go away.

The contract needs to say that notes arrive one after another, never interleaved. It also needs to say that a note whose last piece never comes was cut off, in which case the whole lookup fails. That lets a caller keep a single open scan. The listing page probably keeps only its preview prefix, using the incremental `session::NoteScan`, instead of unmarshalling whole notes. Every existing sink lambda needs the new signature. Tests should check that a multi-megabyte note arrives in more than one piece. They should also check that the pieces join back into the exact content, and that no note starts before the previous one ends or is streamed twice.